The probe's verdict on a slow player is too vague. When a player answers too slowly it only says "after …", not what rule it broke. It also says nothing about how a player of moderate pace fares against real hosts that ask about 13 or 16 messages at every refresh. The playlist report still speaks of "the call's second", but the plug-in now waits 0.8 s at a stretch and 1 s a call. The probe's wording should state these rules, and it should judge each host's pace. That way users can tell whether their player will lose answers.

Today the end-to-end test of the probe covers two cases. In the first, Windows counts the player as hung, and nothing is asked. In the second, a player delays every message by 300 ms. The probe then reports "answers too slowly for the plug-in: after …", names "the slowest: RM_IS_SUPPORTED 3", and lists what it did not check. The message never says which rule made the player too slow. A user reading it cannot tell that three answers in a row over 200 ms is what makes hosts see the player as not responding. I want that rule spelled out in the PROBLEM line. The test should pin the full sentence, not just its opening.

The bigger gap is moderate paces. A player that answers every message in tens of milliseconds never trips the too-slow rule, yet a host can still lose answers. The plug-in stops waiting on a player after 0.8 s at a stretch, so the last questions of a refresh go unanswered. The probe should model two hosts, one asking 13 messages a second and one asking 16, and say for each whether it is answered in full or how many answers it loses. I'll test two paces. At 30 ms a message both hosts fit easily, both lines read "ok", and the exit code is 0. At 70 ms, probably 11 answers fit in 0.8 s. The 13-message host then loses its last 2 and the 16-message host its last 5. The 13-message host is the one the probe holds a player to, so its loss is a PROBLEM with exit code 1. The 16-message host is busier, so its loss is only a NOTE. That distinction is the point of the exit code, and the test must check both the code and both lines, traced by the pace.

Each pace case needs its own FakePlayer that answers RM_IS_SUPPORTED and RM_GET_MAXVOLUME and delays every message. The probe has to get far enough to run its pace check, and the delay is small enough not to count as too slow. I'll give the existing slow case a block of its own. Its player is then gone before the loop starts a new one, and the probe finds only one window. The 10-second bound on the slow probe stays as it is.

The playlist report changes with the same rule. "within the call's second" is no longer what happens. Entries now arrive within the time the plug-in waits on a player, "0.8 s at a stretch, 1 s a call", and the message should say exactly that in both the 100-entry and the 65,536-entry cases. The larger case keeps its note that the player's list may go on beyond the first 65,536 entries. I'll update the comment on the 50 ms sleep as well: 0.8 s holds about 16 entries, not 20.

Other tests have to move with the timing. The refresh tests' burst limits probably tighten now that no refresh holds the host more than a second. The "slow player" delay of 400 ms should probably become 350, so that two sends still fit within 0.7 s of the 0.8 a stretch may wait. Those are separate files, and I'll check that they agree with the numbers the probe prints.

The edge to watch is rounding. A pace sitting right at the boundary could flip between losing one answer and none depending on clock granularity. 30 and 70 ms sit well clear of it, which is why I choose them over tighter values.